`dravonela planilla` does nothing yet. It only prints that the command is not available and exits with code 2. Users and tests need a way to get a month's roster for one service without opening any window, written to a file. There should be two forms. JSON gives every cell of the roster grid with its text, data, colours, border and joined block. CSV gives the calendar as a planner reads it, in Windows-1252 with CR LF line endings. The output must match what the roster view builds. Bad arguments and database failures must give clear one-line errors and distinct exit codes.

Today `RunPlanilla` is a stub. It ignores its arguments, prints "orden aún no disponible" and returns 2. The roster itself is only built by `CCuadroPlanilla::GenerarPlanilla` inside the view, so there is no way to produce or check a month's roster from a script. I want the command to take `--bd`, `--mes`, `--anio`, `--servicio`, `--formato` and `--salida`, plus an optional `--clave`.

I will not rewrite the query and layout logic. Instead I will run the same `GenerarPlanilla` on an offscreen grid: a `CCuadroPlanilla` created inside a hidden 1000×600 `QWidget`, the view's usual size. That way the file and the screen cannot drift apart.

This needs a `QApplication`. If `QT_QPA_PLATFORM` is unset, I set it to offscreen before creating one. If an application already exists, as when a test calls the command, I reuse it. Progress goes through `CProgresoSinVentana`, so no dialog appears.

Database errors normally end in a message box. Here I install an error sink on `CDbConnection` that collects messages into a list. The list is held in a `shared_ptr` because the connection keeps the sink after the command returns. A failed open ends the command with exit code 1, and so does a non-empty list after looking up the service or after generation.

An open failure whose detail mentions "contraseña" is reported as an invalid password. Any other open failure gives the last line of the message. A missing database file is also code 1. Usage problems are code 2: an unknown flag, a missing value, a month outside 1–12, a year not above 2000 or above 9999, and an unknown format. A request for pdf is named and refused, since only json and csv exist.

The service is matched first as an ID that exists in `FUNCIONES`. Failing that, it is matched by name, case-sensitive first and then case-insensitive. A name that matches several services is an error asking for the number, rather than a silent pick.

For JSON, I walk every row and column and emit cells whose mask is non-zero. Each cell carries `col`, `fila`, `texto` and `dato`. Text colour, back colour and border are included only when that property is set, otherwise null. `union` holds the four corners when `GetJoinRange` reports a block. Writing goes through `QSaveFile`, so a failed write leaves no partial file.

The CSV first writes the weekday names read from row -1, then one line per row, separated by ';'. A field containing ';', a quote or a line break is quoted, with inner quotes doubled, so a spreadsheet keeps the columns aligned. The encoding and line endings go through the existing `EscribirArchivoInforme`.

The grid code needs one fix. `Vaciar` deletes the cells stored below the rows, namely the week separator and the day numbers. A generation that ends with no rows, such as a month with nobody in it, still leaves those stored. They would come back into the first row of the next build. I will split that cleanup into its own helper, guarded by `GetRowCount() == 0`, and call it at the end of `GenerarPlanilla` as well as from `Vaciar`. An empty month then leaves a grid with nothing stored in it.

Tests should pin down the following:
- a known month's JSON for cell counts, joined ranges and null colours;
- the CSV's header, separator, CR LF endings and Windows-1252 bytes for accented names;
- an empty month giving zero rows and no cells;
- exit code 2 for a bad month, an unknown format, pdf, and an ambiguous or unknown service;
- exit code 1 for a missing database file or a wrong password.